The fallback cases do not cover how `lget` reads an integer from a text longer than the reading limit. I want a case that fixes today's behaviour: only the first 99 units are read, so trailing digits past that point are dropped without any status.

The existing "integer of a text" case only uses a short, tidy text ("+17. " gives 17). It says nothing about what happens when the useful digits sit at the end of a long text. From the name of the case I am adding, the text read seems to stop after 99 units. A text of 98 spaces followed by "17" is 100 units long, so the read should see the spaces and the "1" and lose the "7". `lget("L", 77)` should then give "1", not 17 and not the default 77. The expected status list should be empty, because no warning is raised for the cut.

I am adding a fallback case next to the other text cases rather than changing the reader. What I need is to pin down the current limit exactly. A string of 98 spaces puts the cut between the two digits, which is the narrowest check. A longer pad would only show "nothing read", and a shorter one would not reach the limit at all.